When a row times out without a response, the runner ends it with its own inline steps. Other ways a row can end early probably need the same behaviour. All abrupt row endings should reset the row and abort any pending connect the same way, and should not drift apart.

Today OnTimer does nothing if no row is active (m_nCurRow is 0) or the row is already ending. Otherwise it marks the row RESULT_NO_RESPONSE, sets m_nCurLine back to 0 and calls AdvanceRow with DISCONNECT_ABORT. The abort matters because the row may still be connecting, and that connect has to end too. This reset-then-abort pair is the real "end this row now" operation. Leaving it inline in the timer handler invites other early-end paths, probably in OnSessionEvent, to copy it slightly wrong. So I am moving it into one helper that keeps that exact order, and OnTimer calls that helper. While here, NextRow's if/else becomes a single FinishRow call: a row still RESULT_RUNNING when it ends is recorded as RESULT_DONE, since it has sent its whole file. Any other code passes through unchanged. The behaviour stays the same.

I still need to check which other callers should use the helper rather than AdvanceRow directly. Tests should cover a timeout during connect: the row is recorded as no response, the connect is aborted, and the next row starts from line 0. They should also check that a row finishing while still running is recorded as done.